A studio `--start` given as bar.beat with a beat the bar does not have (say 3.5 in a 4/4 bar) is quietly carried over into the next bar, so playback starts somewhere the user did not ask for. It should be refused with a one-line error and a usage exit. Separately, the window title lags keys and reloads. It should show their effect on the first frame that draws it.

Today resolveStartTime returns a plain show time. For a musical start it steps position.beat - 1 beats from the bar's start with stepBeats, so nothing stops a beat past the end of the bar, and runStudio hands the result straight to controller.begin. I am moving resolution onto the music tempo map's tickAt, which can refuse a bar.beat the bar does not have and say why. The resolver therefore becomes a bool with an out show time and an error string. runStudio has to resolve before controller.begin, print "tarsk: " plus the error to stderr, and return kExitUsage before any playing starts. The test should check that 3.2 still lands at 4.5 s and that 3.5 fails with a message naming "bar 3 has 4 beats".

In the draw step, the title is only reset when title.frameDrawn reports it is due, so a seek or reload can go unseen in the title for a while. I capture `changed` before clearing it and also set the title when it was set. That way a key's effect appears with the first frame that draws it, and the regular refresh still follows the frame counter otherwise.